TLS certificate files are accepted today whenever the key matches the certificate. A server or client certificate that has already expired, or is not valid yet, still loads, and then every handshake fails at the peer with no clear reason. Nothing warns about a certificate that is close to expiry, an expired CA file, or a key file that others can read. Resumed sessions on a listening port that checks client certificates do not work. Wanted: refuse certificates outside their validity period with a clear message, warn about the softer problems, expose expiry dates for metrics, and allow resumption within the same configuration.

Today `Load` in the TLS context code checks that the certificate and key files exist, parse, and belong together. It loads the CA file, or the system store for a client, and sets the verify mode. Validity periods never come up. A port configured with an expired certificate starts cleanly, and then each connection fails on the far side. That failure is much harder to trace than one line at startup. Also, no session id context is set on the server side. OpenSSL refuses to resume a session on a context that verifies peers unless one is set. So resumption quietly does not happen on ports that require client certificates.

For the hard check I want a refusal, not a warning. A certificate outside its validity period cannot serve any connection, so keeping it buys nothing. Right after the key is accepted, I take the certificate with `SSL_CTX_get0_certificate` and ask `CertificateTimeError` from the stream TLS files helpers for a message such as "has expired (notAfter …" or "is not yet valid (notBefore …". It writes straight into `pstrError`, so it takes the same failure path as the other file errors and `Create` frees the context. The softer problems do not stop anything: an expiry that is close, an expired CA file, a key file with loose permissions. Each becomes one line in a warnings list. The setup description code prints them as a "TLS Setup Warning" line.

`Load` only returns a bool and fills an error, and I don't want to stretch its signature parameter by parameter. So I add a small `SLoaded` struct carrying the warnings and two expiry times. `Create` copies it into new `CTlsContext` members: `Warnings()`, `CertificateExpiry()` and `CaExpiry()`. The runner's metrics snapshot reads the expiries from each port socket's context. For the CA, `CaFileExpiry` reports the latest notAfter among its certificates and may hand back a warning. Either value stays 0 when that file is not given, and the header comment says so.

For resumption, the session id context has to separate configurations that should not share sessions. I hash the certificate path, the CA path and the client-certificate flag with SHA-256, separated by NUL bytes, and set the 32-byte digest as the context. That fits within OpenSSL's limit. A session from a port that does not check clients can't then be resumed on one that does, and a change of files gives a new context. I set it only for the server role; clients have no use for it. Hashing paths rather than file contents means a renewal that keeps the same paths still shares sessions. That looks acceptable, because the certificate on a resumed session was already verified.

Other parts change alongside this. The reload path in the runner should refuse a mid-renewal file set before it ends the running ports. The header documents the new rules. The test PKI gains certificates that are future-dated and expire soon, plus an expired CA, and client leaves get the clientAuth usage.

The tests should pin down that an expired certificate fails to start with the "has expired (notAfter " text. A not-yet-valid one should fail with "is not yet valid (notBefore ". A soon-expiring certificate, an expired CA file and a readable key should each start with a warning. Expiry values should read 0 when no file is given. A second handshake to a port that requires client certificates should be reported as resumed by OpenSSL.